The main window class has grown into a catch-all. Besides being the window, it runs the command line's switches and their exit codes, keeps the shell association bookkeeping and the start-up checks, and hands the wizard private hooks through a friend declaration. Because of this the command line cannot run without building the whole window, and the wizard cannot be used or tested without it. I want the window to be only the window: switches, association upkeep and first-run work should live on their own, and the wizard should depend on a narrow interface. The switches' behaviour and exit codes must stay the same.

Today TfmMain declares ProcContextMenu and a private block of command-line helpers. That block holds ExitCode and its three constants, TCmdExtractOptions, FolderJoin, FolderWithoutExt, the two stored-path rules, ExtractWith, ExtractAll, the CmdLineExtract family and CmdLineAdd and CmdLineAddWithOptions. The window also owns krvRegArchive, sets the registrar's description, icon index, parameter string and program path in its constructor, and declares the association upkeep methods along with CheckFileAssociations, AskFirstAssociation, RemoveRegistration and ConfigureFromCommandLine. FormCreate stores UserIsAdmin and the list font, and FirstRun and UpdateTrayProgram sit there too. TfmWizard is a friend that reaches into AddCommandEnabled, WizardAdd and WizardExtract.

The cause is the same each time: every piece of work is hung on the window because the window happened to hold the state it needed. The command line does not need a window at all, so I am moving the switch code into a TCommandLine class under app/cli. Its extraction file takes FolderWithoutExt and a new OwnFolderIn into an anonymous namespace and dispatches the switches from a single ExtractionSwitch that sets Exit. One thing I have to keep from that file: the -DD switches only act when there are at least three arguments, as they do now.

For the association work I am adding TAssociationUpkeep, owned as FAssociations and built with the window as its parent. The registrar's setup goes into it, and the header only needs a forward declaration. The start-up work goes into ProgramStart, so FormCreate keeps little beyond FInteractive and CheckOutActive. I also need to check that whatever now sets UserIsAdmin and the list font still runs before anything reads them. The list font in particular came from the archive view's font and palette, so the new place has to reach those widgets somehow.

For the wizard I considered keeping the friend and only trimming it, but then the wizard would still need main_fm.h and krvKorva. I prefer a small TWizardHost interface that TfmMain implements. It has WizardArchive, which returns the open archive's path and tells whether Add accepts it, plus RunAdd, RunExtraction and LaunchProgram, each marked override. WizardArchive has to return an empty string when no archive is open, because the wizard now checks for emptiness where it used to check ArchiveOpen. The wizard takes over WizardAdd's work itself. It builds the TAddOptions with ExpandFolderArguments, ReplaceArchive, OldToTrash, the NoFiles message and the rule that an update with nothing to change is not a failure. That is why ReportAddResult can leave the window, though I need to check that RunAdd still reports refusals, cancels and full disks itself, since its comment promises that.

Other code has to follow. main.cpp, or wherever ProcContextMenu is called, has to construct TCommandLine when there are two or more arguments. WizardCommand has to build the dialog as TfmWizard(*this, this). Anything that used RegArchive() has to go through the upkeep object. The header comment that names main_fmAssoc.cpp and main_fmCommandLine.cpp has to say where those parts live now.

Tests should pin the exit codes, which are 0 for success, 1 for failure and 2 for an unknown switch. They should check that the folder each extraction switch computes is the same as before. That includes -S on an archive without an extension, which lands in the "_" folder, and -DDEF and -DDEMF joining onto the named folder. A fake TWizardHost should show that the wizard prefills the extract field from WizardArchive and fills the update field only when the archive is addable. It should also show that a NoFiles refusal yields false with the error message.